Files whose names are not valid text in the locale's encoding cannot be printed. One example is a Latin-1 "café.txt" under a UTF-8-reading locale. Whether the user picks them in the open dialog or drops them from a file manager, the list keeps only Qt's decoded text of the name. Encoding that text back gives bytes that name no file, so the listing fails. The listing should open the exact file the user chose. The list should still show its name as the locale reads it, and the printed header should carry the real name.

Today PrintRun::PrintAll takes a QStringList, and PrintOne takes a QString. PrintOne turns the path into bytes with QFile::encodeName only at the moment it calls VornListProcess. The form fills listFiles with plain text and later reads entry->text() back when printing. A name whose bytes don't decode cleanly, such as "caf\xe9.txt", decodes lossily, probably with a replacement character. Encoding that text again doesn't give back the original bytes, so the engine is handed a path that doesn't exist. The text is the wrong thing to carry around. The raw bytes have to travel from where the name enters, through the list, to the engine.

So I make the print path work on bytes. PrintOne takes a QByteArray and passes path.toStdString() straight through. It decodes only for the caption, via QFile::decodeName and FileNamePart. I add PrintPaths(QList<QByteArray>) and PrintPath(QByteArray) next to the existing QString entry points. PrintAll and PrintFile stay, and they just encode and forward, so current callers keep working. On the form, AddFiles stores each entry's bytes under a data role and shows DisplayName(path). EntryBytes falls back to encoding the text when an entry has no bytes. actPrintExecute collects the bytes, and AfterPrinting's cancel message decodes the stopped file's name for display. Drops and the open action both need a bytes source. The helper that recovers system bytes from dropped URLs' text still needs a careful look.

A test should create a real file under a temporary directory with that non-UTF-8 name and check that Qt can't find it by its decoded text. It should add the file through the rig and also drop it as a file URL. Then it should check that both entries show the decoded text and keep the original bytes. Finally it should print and check that the raw name appears in the headers with no U+FFFD in the output.